The source no longer matches the project's formatter settings. Several files have lines over the column limit, wrapped in a style the formatter would not produce, or with inconsistent comment spacing and include order. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In the Reed–Solomon `Remainder` loop, the statement that updates `rem[k]` is one line. It XORs `rem[k + 1]` with either zero or `field.ExpOfSum(logGenerator[k] + logFactor)`, depending on `zero[k]`, and it runs past the column limit the formatter enforces. The plan is to break it before the `^` operator and indent the continuation to sit under the opening of the cast's argument. That is where the formatter would put it. Rewriting the expression with a temporary would also shorten the line, but it adds a name and alters the code rather than only its layout. For a formatting-only pass, the goal is output identical to what the formatter itself produces.

The same pass touches other files. One is a zlib include order, another is trailing-comment spacing, and others are wrapped `to_chars` and `insert` calls and a long shift expression. None of these should change semantics. The existing encoder tests should keep producing byte-identical output, and a formatter check run in dry mode should report nothing.